The channel list handles only one channel at a time, and it slows badly on large lists. Move To refuses a selection of several channels and asks for one. Re-showing a large set of changed channels after an edit is slow. Find Duplicates clears the text filter, but any other filter still in force can hide the copies. Users with thousands of services need Move To to work on a block, and need duplicates to show up whatever filters were set.

At the moment moveTo works from currentChannelNo alone and tells the user to select one channel. channelNosToActOn already returns the selection, so when it holds more than one number I can pass that set to a routine for the block and return early. A single channel keeps the old path. That routine, moveSelectionTo, is declared with the page's other new members.

showChannels runs once after every change. It calls the display model's find for each channel number, and each call probably scans the rows. That is roughly quadratic when a large block comes back. It is better to make one pass over the model, map the ChannelNo text to its row in a hash, and then look up each number. I fill the hash from the last row to the first, so when a number appears twice the earlier row wins. That probably matches what find returned before. Numbers with no row are skipped, as they are now. The grid's selectRows now folds neighbouring rows into ranges, so a large result stays cheap to select.

findDuplicates clears only m_txtFilter. The satellite and kind combos also filter, so I reset each to index 0, which I take to be the "all" entry. I should check that this holds when the choices are rebuilt. The transponder combo probably depends on the satellite, so it may need resetting as well. Tests should cover three things: Move To with several rows goes to the block path, showChannels selects exactly the named rows even when some are missing, and duplicates hidden by a satellite or kind filter become visible.